The indices table always shows its texts in English, whatever language the program runs in. This covers the row names (FEV1, PEF, MEF50 and so on), their units, the column headers (Unit, Ref., Obs., %), the signal row's "Variable", and the words shown instead of a value when a run died or failed. Now that the program can start in a chosen language, this table looks half-translated beside the rest of the window. All of these texts should come from the active translation. The table's behaviour must not change: FET and the signal row still get no reference comparison.

Today every text in the indices table is a plain literal. The kIndexRows layout holds each row's number, name, unit and a pointer to the ResultRecord member. ShowIndexRow copies the name and unit straight into the name and unit columns. ShowIndices writes fixed header strings, and ObservedText returns fixed "dead" or "error" words when RunStatusCode reports a run that did not complete. Translation tools never see any of these strings, so nothing in the table can follow the language the program now installs at start-up.

The table is a constexpr std::array of plain C strings, so I can't call a translation function inside it. It is built before any translator exists anyway. So I mark each name and unit with QT_TRANSLATE_NOOP under an "IndicesTable" context. That keeps the literals as they are but lets the extraction tool collect them. The actual lookup happens where the text reaches a cell, through the shared Translated helper the other files use, with the same context. The context has to match exactly between the marker and the lookup, or the translation is never found. The literal "Variable" behind kVariableName gets the same marker so its translation is collected too. The headers and the two status words are ordinary call sites, so they can call Translated directly.

The condition that needs care is in ShowIndexRow. It skips the reference and percent columns when the name equals kFetName or kVariableName. That comparison must keep working on the untranslated source name. If I translated first and compared afterwards, a language that renames "FET" would quietly give the expiration time a reference value. So the name parameter stays the source text, and only what goes into the cells is translated. kFetName and kVariableName stay untranslated keys. The caller that passes the variable row's name probably passes kVariableName or the same literal, and I should confirm that. Translated also has to accept the QString name and unit here, not only C literals. That needs a look at its signature before I rely on it.

Units are short, and several repeat: "l" appears on many rows and "l/s" on several. Under one context each of these becomes a single entry in the catalogue, which is fine because a litre is a litre on every row. The "%" used both as a unit and as a header collapses into one entry too. The numbers themselves still go through FormatIndexValue with the passed locale, so nothing changes for them.

Other parts of the program need the same treatment for the language choice to feel complete. The history file messages and the data-source line are moving to Translated at the same time. The start-up code chooses and installs a translator before the main form is built, which matters because cells are filled after the translator is in place. The translation sources will need regenerating so the new IndicesTable entries appear in them.

A test should check three things. With no translator loaded, every cell reads exactly as before: the names, units, headers, "dead" and "error". The FET and Variable rows still leave the reference and percent cells untouched. And with a small translator installed for the IndicesTable context, the name, unit and header cells show the translated text while the comparison skip stays the same.